Package opening currently accepts any zip entry name and turns it into a part name, even when that name is malformed or would point outside the package's folders. Saving likewise writes whatever names are in the part order. Both directions should reject invalid part names with a clear document error, so that an invalid part is never loaded and a path outside the package is never written.

Right now Package::open maps each zip entry to a part name with partNameFromZipEntry and goes straight to the lower-cased key for the duplicate check, so nothing looks at the shape of the name. Package::zipEntries does the same in the other direction: it walks m_order and hands each name to zipEntryFromPartName. A name with odd segments can therefore come in from a file, or be set by code that builds parts, and end up written as an entry that leaves the package's folders. I'll check with isValidPartName at both ends instead of trusting only one. Callers set names through more than one path, and checking at write time covers all of them.

On open I throw DocumentError with an empty part argument, because the part name is exactly what is in doubt, and the message quotes the raw e.name. The check has to run before the key and duplicate logic. In zipEntries I throw with m_name. Tests should cover three cases: an archive entry with an invalid name fails to open, a package holding an invalid name refuses to serialize, and ordinary names still round-trip.